Files waiting in failed.txt for a retry are judged by whether their own folder can be reached, not by the listed folder that holds them. As a result, a file whose subfolder was deleted from a listed folder that can still be read keeps waiting forever, and a file that is no longer below any listed folder is still retried. I want the listed folder to decide. If it is away or unreadable, the file waits on and counts as an error of the run. If it is readable and the file is gone, or the file has no listed folder, the file leaves failed.txt.

Today `AddEarlierFailures` takes only the file list. Its contract says that a file from failed.txt "whose folder cannot be reached (missing or unreadable)" stays in failed.txt, logged at level 0 and counted. That rule looks at the file's own folder. It cannot tell a listed folder on an unplugged disk from a subfolder someone deleted inside a listed folder that is still there. It also has no idea whether the file belongs to the folder list at all. The copy loop in `BackupList` rewrites failed.txt at the end and has to apply the same judgement, otherwise the two disagree about what still waits.

The knowledge needed is the folder list's entries. `RunBackup` already builds them with `ListedEntries(parameters.lstPath)`, but only inline as an argument to `BackupIntoDestination`. I will compute them once into a local, hand them to `AddEarlierFailures`, and pass the same list to `BackupIntoDestination`. That function forwards it to `BackupList` as a new defaulted `listedEntries` parameter, so existing callers keep compiling. I prefer this to re-reading MyPaths.txt in each place. One list guarantees that the scan, the retry list and the failed.txt rewrite all agree.

The rule becomes: find the longest listed entry that holds the file. If that entry is missing or unreadable, or a folder below it cannot be read, the file stays in failed.txt, is logged at level 0 and is counted as an error. If the entry is readable and the file is gone, the copy loop drops it with a level-1 line, whatever folders between them are missing. A file below no listed entry is dropped the same way. Nested entries are why it must be the longest match. I will update both header comments to describe this.

The unplugged-disk test should pin this down. I will put usb/album/waiting.jpg in failed.txt with the usb folder renamed away. The run then returns 2: one error for the missing folder and one for the waiting file. The events.log line ends " with 2 errors", and failed.txt still holds exactly that path. Once the disk is back the next day, the run returns 0, dest/waiting.jpg holds "waiting", and failed.txt no longer exists. The MainWindow refresh test should gain an unlisted file and a file waiting in the gone folder, and only the latter should remain in failed.txt.